The test-only struct that describes a GIF frame for the synthetic-GIF helpers is called GifFrameSpec. That name reads like a production decoder type and could clash with or be confused for one. Give it a name that marks it as a test fixture, use that name everywhere the test helpers and GIF tests use it, and keep the generated GIF bytes exactly as they are.

Today GifFrameSpec is declared in the test helper header. It holds the frame's position, size, delay and LZW codes. GifPlainFrame returns one, and GifFile takes a vector of them. For each frame whose delayCs is not negative, GifFile writes a graphic control block. The name gives no sign that this is scaffolding for building hostile or odd GIFs in tests, so a reader of the bounds tests could take it for the decoder's own frame description. It could also probably collide with a similarly named real type later. I am renaming it to GifTestFrame rather than wrapping it in a namespace or adding an alias. An alias would leave two names for one thing, and a namespace would add qualifiers at every call site for little gain.

The rename has to reach every use. That means the struct, the GifFile and GifPlainFrame declarations and definitions, and the range loop in GifFile. It also covers the bounds tests (FrameBomb, TinyFrames, the refused cases including the lambda-built still, the still-loads cases) and the fetch test with the bomb and tiny frames. I will search the project for any other stragglers. Nothing about field defaults, delays or encoding changes, so the existing tests compiling and passing unchanged is the check.